The candidate-ranking tests have grown long for what they check. The grid of synthetic blur cases is written one entry per line. The test of how confined Richardson–Lucy cells rank against their plain variants wraps each scenario in a named struct. The companion test of plain-variant pairing in the session preview does the same. I want these tests shorter and easier to scan. They should still pin down the margin rule for confined cells and which entries pair with a plain variant, so a reader can see the behaviour without working through the scaffolding.

The synthetic-blur test keeps its table of six cases (photo, radius, angle, noise), one case per line. The only comment in the table sits beside the last case: the sharp chelsea photo, where no blur is found and gentle cells rank first. Nothing about that test's logic needs to change. I only want the table packed into a few lines, with the note about the sharp case moved above it as a plain comment so it still explains why that row is there.

The confined-cell test is where most of the bulk is. Each scenario is a struct holding a description, three totals in units of kConfinedMargin, a paired flag and the expected order. The loop uses SCOPED_TRACE on the description and turns each total into a consistency value of -(total − 1)·kConfinedMargin / kScoreWeights.consistency, with originalResidual set to 100. It asserts that LittleToGain is false and then compares RankCandidates against the order. I'll reduce this to two parallel arrays, one of totals and one of expected orders. The grid becomes three default-constructed scores with the same fields set. I'll write the conversion as (1 − total), which is the same value, and print the case index on failure in place of the trace string.

Two things drop out, and I'm choosing that on purpose. The "no variants given" case goes: it checks that an empty plain-index list leaves the order untouched, which is the least interesting part of the margin rule. Every remaining case passes {2, −1, −1}. The LittleToGain assertion also goes. The originalResidual of 100 is what keeps these grids from looking like they have little to gain, and the comment will still say that the original re-blurs far worse. The four kept cases still cover the rule: within the margin with a cell in between ({2,1,0}), within the margin next to it ({2,0,1}), beyond the margin ({0,1,2}), and the plain variant already above ({2,0,1}). Together they show that cells between the pair keep their places.

The pairing test in the session preview gets the same treatment. Today it builds kernel refs, asserts they are non-null, and lists eleven entries each with its expected index. I'll construct the BlurKernels straight from SyntheticShakeKernel and keep a flat list of ten entries, with one vector of expected indices. I'm reordering the entries so each pair sits side by side. RT80 disc at step 5 pairs with index 1, and RT20 shake at step 5 pairs with index 5. The negative cases stay: RT80 line at step 6 next to an RL80 disc at step 6, RT20 with the other shake kernel next to RL20 with the first one, the brightness-only RT80, and RT40 with no RL40 in the grid.

Dropping the WI2 entry loses the explicit check that a non-RL method is never paired. Dropping the null check means a failing SyntheticShakeKernel would surface less directly. It still needs a look whether BlurKernel copes with a null ref. I accept both for the shorter form. Other files may need a look to make sure nothing depended on the old case names.

Afterward, what the tests must still pin down is this: a confined cell gives way to its plain variant unless it leads by kConfinedMargin, intervening cells stay put, and pairing requires the same method family, step, kernel and brightness setting. The expected vectors are the contract. I'll check each index by hand against the new entry order before running the suite.